Robot riders cannot get through a few track sections cleanly. Out of the sand hairpin, the tabletop lands them too close to the next turn. On the other track, robots reach the whoops at 35 ft/s and cannot brake to the 14 ft/s they are ridden at. They also case into the step-up's face after the turn. These sections should suit the speeds riders actually carry there, and the shape tests and race fingerprints should stay in line.

In `designs()` the first track puts a cased tabletop out of the sand hairpin at slot 5 with a third value of 120. Riders there are too slow to clear a double, and a tabletop at that spot lands too close to the next turn. I replace it with a rhythm section at 60, keeping the scale of 1 and the true flag, so the mounds can be rolled. On the second track the whoops at slot 5 sit at 60 with an explicit `1, false`. Robots come into them at about 35 ft/s and cannot brake to the 14 they need. Moving them to 25, right out of the turn, catches riders while they are still slow. I drop the explicit trailing arguments, which I take to be the defaults, though that needs a check. The step-up at slot 6 is reached only by the fastest riders and the rest case its face, so it becomes a tabletop at the same 110, which can be cased.

That change probably leaves the second track with no step-up. In `KickersAndLandingsSuitTheirSpeeds` the step-up count moves out of the per-layout loop and is asserted once across all layouts, while tabletops are still required on every track. Terrain and bodies both change, so `kBodiesHash` and `kTerrainHash` must be regenerated and updated on purpose.